The cache writer does its SQL work on the main thread once its handler hands it over, so large fetches and loads stall the event loop and the UI. Writes should run on the writer's own thread. They must still commit in queue order, and a table's version must be stamped only after its rows are committed. Whatever version the main thread sees must never run ahead of the rows in the database, even when other tables' writes crowd the same queue. The failure and recovery callbacks and bulk loads must keep reporting lost rows and refused loads correctly.

Today every queued script ends up executing on the main thread: the writer's handler only passes the work over. The test helper Drain reflects this by pumping the event loop twenty times with short sleeps and hoping the queue has emptied. That design serialises naturally, since the stamp and the data are both written from one thread. The cost is that every insert competes with the UI, and that is the problem to remove.

I want the worker to own its connection and run its queue on its own thread. Synchronous callers will hand it a job and wait for it to finish. Drain then becomes deterministic: run an empty job behind everything queued, then process events once so the stamps posted back to the main thread land. The hard part is the ordering guarantee. Rows commit on the writer thread while the version the UI reads lives on the main thread, so a stamp must be published only after the commit that covers it. It also must not overtake an earlier, still uncommitted fetch. The existing ordering test is about that, and its name should say the scripts run on the writer thread, not the main thread.

I need a new test that pins this down under real contention. One thread inserts 3000 ORDERS rows, one per version, and marks every fiftieth row as the last row of its fetch. A second thread keeps writing NOKEYS rows into the same queue until the first thread is done. The main thread polls the ORDERS version, capped at 60000 ms. Each time it checks that the version never goes down and, once the version is above zero, that counting rows with VER at or below it gives exactly that number. At the end the last version seen must be 3000, and there must be more than three real checks, so the test cannot pass by accident. Reading the rows in the test probably has to go through the reader's own thread too, since the connection now lives there.

The failure callbacks change shape. OnScriptFailed and OnTableRecovered used to take a reference to the script. By the time the main thread hears about a failure, the script most likely belongs to the writer thread or is already gone, so they should get the table name and params as plain strings. That is all the trade data listener uses anyway. PushScript should take ownership through a unique pointer rather than a raw pointer, because the script crosses threads.

Bulk loads change in what they can report. Statements inside a load will be batched and sent to the writer in chunks, so InsertRecordSynch cannot know on the spot whether a given row was refused. The bulk test should stop asserting false on the too-long row and on the row after it. It should keep asserting that EndBulk fails, that the old three rows stay, and that the version stays at 30. The refusal now shows only when the load ends, and the rest of the load after a failed chunk is skipped.

A few other things follow. The LogonRecovery test that asks for a logout from inside a writer step assumed the step ran on the main thread, so it no longer makes sense. Shutdown has to free any caller still waiting on a job that never runs, or teardown could hang. The lost-row test still drives a failure through TestHook. That now fires on the writer thread, so what it touches from there needs a look.